The paper-source lists the driver reports through DC_BINS and DC_BINNAMES are wrong for the sample model. After its four input sources (Tray 1, 2, 3 and Auto Select), they also list nine output-bin mappings: top and rear bins, the stapler and stacker bins, and five mailboxes. An application that picks one of these puts a source number in dmDefaultSource that no job can select, and the DEVMODE cannot keep it. The lists should offer only sources that a DEVMODE built from them keeps, so every entry an application sees can actually be used.

Today the document-export test expects DC_BINS to return 13 numbers: 6, 1 and 3 for the trays, 7 for the automatic bin, then 16680 through 16688 for the bin mappings. DC_BINNAMES names the mappings with the resource library's strings, such as "Top Bin (Face-Down)" and "Mailbox 1". Those mapping numbers are output destinations, not sources. If an application writes one of them into dmDefaultSource, the settings have no tray or media type to map it to, and the source does not survive the trip back out.

The rule I want is that a DEVMODE source is legitimate only if applying it to the settings and reading the DEVMODE back gives the same number. Trays pass, since each has a tray number. A source without a tray can pass only if it selects a media type, and that type names the same source again when the type map is consulted. So a bin mapping should appear in DC_BINS only when it stands for a media type that a job takes. In the sample none does, so the list drops to the four input sources.

I could simply stop listing bin mappings altogether, but the device-capabilities tests want the case where the type map puts a media type on the top bin's code. There, that source should follow the trays and be named without the leading blank. Filtering by the round trip keeps that case. Blanket removal would lose it. The same rule has to hold in the DEVMODE code: applying a tray-less source should select the media type only when the type names the source again, and Validate should accept exactly the sources the settings accept. A reported medium the type map does not name, such as Envelope at 16690, counts as its own source.

Edge cases: with option 197 set, which the capabilities test toggles before checking the counts, the count must stay at the tray count unless a type mapping exists. The DC_BINNAMES layout stays as it is. Entries are 24 characters, the slot after the last entry stays untouched, and the tray names keep their leading blank. A tray chosen over a media type that has a source of its own must take the type's place in the field.

In this test I change the expected counts to 4 and the expected bins to 6, 1, 3, 7, followed by the untouched 0xFFFF slot. I cut the resource test's expected table to the four tray names and rename the test to EveryTrayHasItsName, since no output bin is named any more. The comments should say why the mappings are absent: no DEVMODE could keep them.